The items grid, the price-sheet export and import, the checks and the report each look up the item table's well-known fields (item number, description, unit, quantity, price, total, brand and whether the buyer asks for a brand) by name, separately, at each call site. The grid goes further and compares each column's field name as text on every cell it paints, edits or flags. The same question gets answered many times, in slightly different ways. The table should resolve these fields once and everyone should use that answer. The grid's description and brand behaviour must stay exactly as it is today.

Today ItemsModel keeps only m_columns, and each GridColumn carries a field name as a QString. isEditableCell checks for the brand column with `m_columns[position].field == QLatin1String(fields::Marca)`. data() compares col.field against fields::DescProd for both the display and tooltip roles, and flags() does the same to keep the description read-only. fieldIndexAt calls items.fieldIndex with the column name converted to std::string. rowAsksForBrand looks up fields::InformarMarca by name every time. Because data() and flags() run for every visible cell, the grid repeats these string comparisons and lookups constantly, and the other modules each repeat their own fieldIndex calls.

The table now offers itemFields(), which holds the indexes of the known item fields already resolved. So the model should translate each column to a member pointer, an ItemFields::Slot, at the moment its columns are set, and not reinterpret the text on each call. I keep a parallel m_slots vector. resolveColumns fills it through ItemFields::slotOf, and I call it from the constructor and from setColumns. A small predicate, shows(position, slot), replaces every textual comparison. I make shows public because the grid's pasteRefusal and pasteColumn also test for the brand column, and they should answer the same way as the model. With that, the model no longer needs the field_names include.

Another option is to cache only the integer field index per column and compare it against itemFields().marca and the others. I prefer comparing slots. A column whose field is not one of the known ones gets a null slot, and a null slot never equals the non-null slot passed to shows. That way a missing field in the table cannot accidentally match another missing field through a shared "absent" index.

fieldIndexAt uses the slot when there is one and reads the index through the member pointer. For columns without a slot it keeps the old lookup by name, so custom or unknown columns behave as before. rowAsksForBrand reads itemFields().informarMarca and keeps its `field >= 0` guard, which probably matters for tables without that field. One thing I still need to check is whether slotOf matches names the same way fieldIndex does, for example with respect to case. Otherwise a column could be recognised by one path and not by the other.

Keeping two vectors means they must stay in step. moveColumn moves m_slots together with m_columns inside the same reset. columnsChanged still needs a look: if it can change m_columns without going through setColumns, it would also have to resolve again. shows indexes m_slots without a bounds check. That is fine only because its callers validate the position first: isEditableCell checks the range, and data and flags work on model indexes that should already be valid. The grid's callers pass the current column. The other files switch to itemFields() in the same way. The export's own ExportedFields goes away, and applyImportPlan resolves the price and brand fields through itemFields() and requireField.

A test should confirm several things. The brand column is editable only on rows whose InformarMarca asks for a brand. The description column is never editable, displays its line breaks as spaces, and shows the full text in its tooltip. After moveColumn, these rules follow the column to its new position. A column with an unrecognised field still resolves its index by name. A table that lacks the brand or ask-for-brand field leaves no cell editable as brand.